Launching the main window is slower than it should be because every tool's pages are built up front: the list split with its list page, the detail, emotion and duplicate pages, and the creative page. The window only shows the analysis tool at launch, so this work delays the first paint for pages the user may never open. The window should come up with just the analysis layout ready. Each other tool's pages should appear the first time that tool is picked, still be made only once, and leave the window with a single list page.

Right now windowDidLoad runs one local lambda over every page identifier. It casts the "DetailSplitViewController" result, reads listVC from its first item, and fills analysisVC, rightVC, creativeVC, detailVC, emotionVC and duplicateVC before the sidebar can report anything. Only analysisVC and rightVC are placed in the content split at launch. The articleDetailRequested connection also needs rightVC. Those two have to stay eager. Everything else only has to exist once its tool is picked.

I'll lift the lambda into a member createPage so the deferred paths build pages the same way. The list pages go in one group. The rewrite, summary and duplicate tools share the list page and its panels, so rows 1 to 3 call createListPages. That makes the detail split, reads listVC from it, and makes detailVC, emotionVC and duplicateVC. A cheap guard on detailListViewController makes repeat calls do nothing. Row 4 calls a separate createCreativePage, guarded on creativeVC. I could make each page on its own at the point of use, but the list group is always wanted together. Two entry points at the top of sidebarDidSelectRow keep the rest of the switch unchanged. Because they run before listVC is re-read from the split, the re-read picks up a freshly made list page.

The creative row needs the most care. Today it first swaps detailListViewController into the content slot with dropRight set. Then, if the split has more than one item and creativeVC exists, it swaps creativeVC in without dropping and posts loadTable. If the creative tool can be picked before the list pages exist, that first swap would hand a null page to replaceContent. So for row 4 I pass creativeVC directly to the single dropRight swap, and the later branch keeps only the loadTable post under the same condition. The other rows still pass detailListViewController, which createListPages has just made. Row 0 and the analysis path don't touch the lazy pages. listVC stays null when row 4 is the first tool picked. Whatever later reads listVC on that path probably copes with null already, since the existing code guards detailListViewController before reading it, but that still needs a look.

The header comments should now say pages are made once, on first use, with the analysis tool's pages existing from the start. The private declarations for createPage, createListPages and createCreativePage have to be added.

The launch test should pin down several things. Right after construction, only analysisVC and rightVC exist, and the content split holds the sidebar, analysisVC and rightVC. detailListViewController, listVC, creativeVC, detailVC, emotionVC and duplicateVC are all null, and there are zero ItemListViewController children. Selecting row 4 should make creativeVC but not the detail split. Selecting row 2 should then fill every field. After cycling through all the rows, including repeats, the split's first item should still be listVC and there should be exactly one ItemListViewController. Every page pointer should be the same as it was just after the first list tool was opened, which proves nothing is rebuilt.